The breakdown notes under the timing table still say that a delay overshoots its target, by about 7 us on a 1 ms wait, and that this overshoot shows up in later columns. The board now serves the host image's delays exactly, so the notes should say that and no longer mislead readers.

Today the notes in kNotes explain two columns through the old way delays were timed. A delay ended at the first counter read past its target, and each read in a run moved the board's clock by 1/128 of the run so far. That overshoot, about 7 us on 1 ms, went into "after last wait". From the second exchange on, it also went into "before starts". Now the board serves delays itself, which the bench counts as delays per run, so neither explanation holds. I am cutting the overshoot clause from "before starts" and keeping its first sentence, about the 10 us idle-check step. I am replacing the two "after last wait" lines with one line that says the board serves delays exactly. That line points to docs/VirtualTime.md instead of restating the mechanism, so the two cannot drift apart.

The other notes, about bus hold, FIFO refills and the stop going out during the 1 ms wait, stay as they are. I still need to check that docs/VirtualTime.md exists and describes exact delays. A check on the breakdown should show that "after last wait" probably no longer carries the ~7 us residual, and that "before starts" is the same for the first exchange and for later ones.